Several play-session tests wait for a network condition (a room showing up on a LAN with no default route, a malformed reply being counted, strangers finishing their handshake) with a wait that gives no deadline where it is called. How long each test is willing to wait is hidden. It may also be too short on a loaded machine. These waits should state a generous, explicit limit so the tests are readable and less flaky.

Today three waits call `WaitUntil` with only a predicate: bob's room list becoming non-empty after `QueryRooms`, bob's `GetMalformedCount` rising by exactly one after the fake host sends "TWPL", and `strangers.Connected()` reaching at least 8 when `finishHandshake` is set. Whatever limit `WaitUntil` applies is implicit, so a reader cannot tell how long a slow loopback broadcast or handshake may take before the test fails. I'd rather each call site say its own deadline. So I switch these to `Eventually` with `10s`, a polling helper that takes an explicit duration. I won't change the default inside `WaitUntil`, because that would quietly affect every other caller.

The `10s` is only an upper bound. A passing run returns as soon as the predicate holds, so the cost falls only on failing runs. In `allRead` the lambda returns the wait's result, which the caller checks, so `Eventually` must return a bool just as before. It also needs the chrono literals in scope for `10s`. Whether `Eventually` already exists in the shared test helpers, and whether `WaitUntil` still has other users afterwards, I still need to check. No new assertions are needed. The existing tests are the check, and they should pass unchanged, just with a visible and roomier deadline.